A dialog whose template is taller or wider than the screen's space for windows comes up bigger than the screen today. Its lowest buttons, such as OK and Cancel, end up off-screen and can't be reached. That holds for a modal dialog and for a modeless window of its own. Such a window should instead fit the available screen area, and its content should scroll inside it so every control, the lowest button included, can be brought into view.

Today QtDialogWindow sizes itself from its template. In runModal the content is embedded in a ModalHost's layout. A modeless window adjusts its own size in setVisible when it is first placed, and may be centred on its screen. Nothing compares that size with the screen's available geometry, so a template two screens tall gives a window two screens tall. The fixed size the template implies also stops the desktop from shrinking it.

The fix I want is this: when the size hint exceeds the screen's available room minus the title bar and borders, move the content into a frameless QScrollArea at the same layout position. Then drop the fixed-size constraint and the min/max sizes, and resize to the wanted size plus a scroll bar's extent, bounded by the room. Small dialogs stay exactly as they are. I won't shrink the font or the dialog units instead, because that would distort every control.

The frame is the tricky edge case. A window not shown yet has no frame to measure. So I take it from a visible window: for a modal, from the owner the host comes up over, and that owner's screen rather than the primary one, since it may be on another screen. For a modeless window opened by openModeless, the desktop will probably frame it as it framed its opener, so I store that in a new frame_ member. Child windows with a parent skip this step.

The test builds a template about two screens tall with OK near its bottom. It opens the template both modally and modelessly. Each time it checks that the frame height fits the available height, that a QScrollArea exists, and that after ensureWidgetVisible the button's visible region is not empty.